The README command tests run the documented shell commands in a scratch directory, but anything those commands create with mktemp still lands in the system temp directory. These files should stay inside the test's own sandbox, so runs leave nothing behind and stay isolated.

The fixture makes a unique directory with mkdtemp under the system temp path and creates home, data and work under it. It then writes a state file that exports HOME, XDG_DATA_HOME and PATH and unsets KX_MACHINE. That keeps the default machine and user config out of the real account, but TMPDIR is inherited. So any mktemp call in the README commands writes to the shared system temp directory. Those files outlive the test, and they can collide with or be affected by other processes.

I add a tmp subdirectory next to the others and export TMPDIR pointing at it, quoted the same way as the other paths. I prefer this to changing the README commands, because mktemp honours TMPDIR and the commands should stay as a user would type them. Teardown probably removes dir_ as a whole, so tmp goes with it, but that still needs a look. A test should check that what mktemp creates ends up under dir_/tmp.